Every repaint currently re-checks each string to decide whether it must go through the painter's own text drawing or can use a cached, pre-shaped line. Strings that take the drawText route have no cache entry, so that check runs again on every paint, even for text drawn many times before. On a busy paint path, such as repainting rows as the user types, this is repeated work. The decision for a given string, font and device should be made once and remembered with the other cached lines, so that drawing it again costs only a lookup.

Today `ShapedTexts::Draw` calls `NeedsDrawText(text)` before it looks in the cache. When the check says yes, it calls `painter.drawText` and stores nothing. Only the other strings reach `Line`, which finds or builds a `QTextLayout` and keeps it in `in.lines`. So a string that needs drawText is examined again on every call. The check probably scans the string, and that cost repeats with each repaint. Cached strings, by contrast, cost one hash lookup.

My fix is to let the cache record a negative answer as well. `lines` already maps to `std::shared_ptr<QTextLayout>`, so a null entry can mean "use drawText" with no new type. I'll have `Line` return `const QTextLayout*` instead of a reference, and move the `NeedsDrawText` call into `Line` after the lookup misses. On a miss for such text it inserts `nullptr` and returns it. On a later hit, `found->get()` returns that null again. `Draw` then falls back to drawText whenever the pointer is null. The null-device and right-to-left cases also take that path, but without touching the cache. The other option was a separate set of drawText strings in each `InFont`. That adds a second lookup and a second container to clear, so the null entry is simpler. The declaration in the header changes too, with a comment saying the function returns nothing for text that drawText must lay out.

One edge case matters: null entries must count toward `kMostTexts`. Otherwise a stream of such strings would grow `lines` without limit. So `++size_` moves up, right after the reset check and before the early return, and every insertion is counted. The decision is stored for each font, DPI and pixel ratio entry. A string drawn on two devices is therefore checked once per device, which matches how layouts are already kept.

Tests should pin down three things. First, text that needs drawText is drawn the same way on the first and later calls. Second, such entries count toward the limit, so the cache clears at the same threshold. Third, ordinary text still draws from the cached layout, positioned at its baseline minus `lineAt(0).ascent()`.